The preview pane under the directory tree is only a placeholder label, and video playback is wired into it from the main window as a stopgap. The pane should be a real preview owned by the preview feature, with its own commands. Its height should be remembered when the user drags the splitter.

Today DirectoryPanel builds a black "No preview" QLabel and puts it under the tree in tree_split_. The main window then casts PreviewPane() to a QLabel and stuffs a QVideoWidget and caption text into it. This couples the panel to what the preview looks like. It also leaves the real preview commands unable to own their pane. It would be better for the panel to start with an empty QWidget placeholder and offer SetPreviewPane. That method swaps the widget at splitter index 1 with replaceWidget, deletes the old one, updates preview_, and restores the earlier splitter sizes so the user's height survives the swap. I prefer this to giving the panel a constructor argument, because the preview commands are created later, during command-group setup, once the panel already exists.

The preview side also needs to learn when the user resizes the pane. So the panel emits previewResized with PreviewHeight() whenever the splitter moves. The main window forwards that to PaneResized, and passes pane_height and set_pane_height through as callbacks. Tests should pin down three things: replacing the pane keeps the splitter sizes, the placeholder is deleted, and dragging the splitter emits previewResized with the new height.